The charset and note-page code, and the tests beside it, do not match the project's formatter's output. The label tables in charsetOfLabel are column-aligned by hand, with uneven padding. The name line in notePage breaks in a different place from where the formatter would break it. Several test cases run past the column limit or put more than one string literal on a line. Re-run the formatter over these files so a formatting check passes cleanly. This should not change behaviour.

The label arrays in charsetOfLabel (cp936 and windows1252) have hand-padded columns that do not follow the formatter's alignment. The cp936 rows have extra blanks after "gb2312" and "cp936". In windows1252 the fourth column is narrower than "windows-1252", which sits below it. In notePage, the declaration of name breaks after the opening parenthesis of htmlEscape. The formatter prefers to break after the equals sign and keep the call on one line. None of this touches the strings or the logic. The arrays keep their declared sizes of 12 entries, and the conditional on the last separator is unchanged. The only risk is a typo slipping into a label while respacing, so I check each string against the old one.

The test file needs the same pass. Adjacent literals used to split a hex escape from the following letters, such as "\xEF\xBB\xBF" "abc". The formatter puts each piece on its own line. Those splits have to stay, because merging the pieces would let the escape swallow the next hex digit. Long case entries wrap at the column limit, and the single-statement for loop joins onto one line. No test expectation changes, so the existing cases are the check: they should give exactly the same results as before.